The comments in the test helpers that build 3DS model files are wordier than they need to be. Several of them wrap over two lines to say what fits on one. One is an inline note above the box face table that repeats what the function's header comment already says. Readers of the test support code have to skim more text than the helpers deserve. Please tighten these comments so each helper is described in a single short line, without losing any fact a reader needs. Leave the behaviour of the helpers untouched.

The header file defines the ModelTools helpers that the tests use to get 3DS files. ExportModel writes an OBJ and MTL pair into a folder and has assimp export a .3ds next to them. SphereObj and BoxObj produce OBJ text. Join concatenates byte vectors, and the two HandMadeModel overloads build chunk streams with CChunkWriter for cases an exporter never produces. Every one of these carries a block comment. Most of those comments run to two lines, and BoxObj also has an inline note above its faces array saying the corners are counter-clockwise from outside. That note duplicates the header's "faces wound outwards". The need is purely readability: the comments say the right things in more words than necessary.

For each one I mean to keep the facts and drop the padding. The namespace comment still has to say the models come from assimp working on OBJ text, or are made by hand where the exporter never goes. ExportModel's comment keeps the folder, the three file names and the false return on exporter failure. BoxObj's keeps the corner coordinates, the z-up axes, the outward winding and the whole texture on each face. "Axis-aligned" is implied by giving two opposite corners, so it can go. Its inline note goes as well, since the header now covers the winding. The first HandMadeModel's comment keeps the vertex and face layout, plus the rule that a version chunk leads the file unless `version` is 0. I need to word that condition carefully so it still matches the code's `version == 0` branch. The second overload's comment only needs joining onto one line.

I considered deleting these comments entirely, since the code is short. But the hand-made model's quirks are not obvious from the numbers alone: a face naming vertex 9 that does not exist, and a vertex at 5, 5, 5 that no face uses. The version-chunk rule also deserves a sentence. Condensing the comments is the better choice. The one-line forms have to stay within the project's line length, which the long signatures in the file already seem to use.

No code changes, so nothing else in the project should need touching, and no new test is called for. What matters is that the existing tests relying on these helpers still build and pass unchanged. That confirms that only comments moved.